The window's View menu runs its commands but never shows their state. After choosing Intercept or Z rotation there is no check mark, so the user cannot tell from the menu whether those sliders are showing. The black-and-white and default lookups can look chosen at the same time, or both unchosen, even though only one applies. The labels of the sliders should appear and disappear together with their sliders. The menu should always show what the window is actually doing: the toggles checked when their sliders are visible, and exactly one lookup checked, matching the renderer's mode.

Today `intercept()` and `cameraZrot()` ask the view controller to show the intercept or z-rotation sliders. `clutBW()` and `clutDefault()` call `selectClutmode` with the black-and-white or default constant. Nothing writes back to the actions afterwards. Whatever check state the menu shows is not tied to the sliders or to the renderer's `clutmode`. The existing test `MenuItemsRunTheWindowCommands` only checks that the sliders appear and disappear and that the renderer's mode changes. It never looks at the actions themselves.

The two lookups are really one choice with two values, so I put `actionClutBW` and `actionClutDefault` into an exclusive `QActionGroup`. That lets Qt enforce that only one is checked. For the toggles I don't want to rely on Qt flipping a checkable action by itself on trigger. That flip tracks clicks, not the truth. If a slider is ever shown or hidden some other way, the menu drifts. So after each command I call a single `showCommandStates()` that reads the real state back: whether the sliders are hidden, and what `clutmode` the renderer holds. It then sets the check marks from that. The window also has to run it once at load, so that the default lookup is checked from the start, matching mode 0.

One edge case is triggering the lookup that is already checked. With an exclusive group, Qt keeps a checked member checked. `LookupCommandsSelectTheirModeWhateverItWas` already requires the mode to stay selected regardless of where it started, so the state and the mark should agree. I want the test to trigger `actionClutBW` twice and confirm it is still checked. A second edge case is toggling intercept and zrot back off. Both actions must then read unchecked, and the x slider and its label must be hidden again.

For the labels, the test should find `xsliderLabel`, `ysliderLabel`, `zsliderLabel`, `uppersliderLabel`, `lowersliderLabel` and `zrotsliderLabel` by name. It should expect them hidden or visible in step with their sliders. I still need to check how the view controller shows and hides those labels. If it only touches the sliders, that is where the fix belongs, not in the window.

I'll fold all of this into one test, `MenuItemsRunTheWindowCommandsAndShowTheirState`. It covers the intercept labels, the zrot label, the checked states after each trigger, default checked at the start, BW exclusive after choosing it, BW still checked on a repeat, and BW unchecked once default is chosen again. Along the way I'm trimming this file. The slider-to-renderer arithmetic test, the shortcut table test and the import-reaches-the-view-controller test go, along with their now-unused includes: `ImportCommand.h`, `LogCapture.h`, `ScriptedFilePicker.h` and `QKeySequence`. The view controller tests likewise lose their import test and the same helper includes. Before dropping these, I need to confirm that the shortcuts, slider mapping and import path are still exercised somewhere. The app-level window tests are the likely home, since they now pull in `ScriptedFilePicker`.

The window code is also growing drop handling, a save-image command and reset and cancel-import actions. None of those belong in this test, so I leave them to their own coverage. What this test must pin down is narrow: after any menu command, the check marks equal the actual slider visibility and the renderer's lookup mode, and the two lookups never both appear chosen.